The setup nudge card's drop shadow gets cut off because the floating panel is exactly the size of the card, leaving no room for the shadow. The shadow should show fully, and the card itself should still sit 20 in from the right and bottom of the visible screen area, exactly where it sits today.

Right now `makeNudgePanel` sizes the panel to `cardWidth` × `cardHeight`, and `show` hands `visibleFrame` straight to `cards_.present`. Anything the QML draws outside the card bounds, like a shadow, is clipped by the window edge. I'll add a `shadowMargin` to the controller and grow the panel by twice that in each dimension, so there is space on every side. The QML view probably also has to inset the card by the same margin so it sits centred in the larger surface. That still needs a look, along with where the constant is declared.

Growing the window alone would pull the visible card inward, because the placement counts its 20 from the window's right and bottom edges, which are now the shadow's edges. I could teach the placer about margins. It is simpler to keep the placer generic and widen the frame I pass it by `shadowMargin` on the right and bottom only, since the card is anchored to those edges. An empty `visibleFrame` probably means "no screen known", and adjusting it would turn it into a non-empty rect, so I pass an empty frame through unchanged. Tests should pin down three things: the panel size includes twice the margin, the card's visible inset from the right and bottom is unchanged, and an empty frame stays empty.